The names of the settings sections that hold the music locations are spelled out as separate string literals in several places, and they are not always spelled the same way: one reader asks for "folders" and the others for "Folders". When a settings write or delete fails while music locations are edited, the failure is dropped with no trace. The section names should come from one shared place, and each failure that is allowed to pass should be logged with what was being attempted, so problems with the location list can be traced.

Right now this file keeps two private constants, "AvailableFolders" and "Folders". The console's printable list types "Folders" again, and the genre code asks the store for "folders" in lower case. Whether that lower-case read matches depends on the store's key handling, which I should check. Either way, a typo in one of these copies would fail silently. I want every reader and writer to use one shared set of key names. So the local anonymous-namespace constants go, and `read`, `remove` and `commit` refer to the shared names. The console and genre code need the same switch, and the song-info section path should move to the same place.

The other problem is `skipOnFailure`. When `remove` drops a ticked entry from the chosen section, or `commit` clears the chosen section before rewriting it, a failure is swallowed without a word. I keep the same tolerance: those two steps still must not stop the operation. But I give them a log, the library log here, and a short description of the step. I do not want to make them fatal. `commit` rewrites every ticked entry and the mixes folder anyway. In `remove`, the delete from the available section still lets its failure reach the caller, and the console's `failed` check relies on that to keep the list item. In `read` I use `isEmpty` in place of `hasRows` for `anyAvailable`. I should confirm on `SettingsTable` that the two mean exactly the opposite of each other.

A test should check a few things. `anyAvailable` is false when the available section is empty. Removing a ticked entry still removes it from the available section, and logs, when the delete from the chosen section fails. `commit` always writes the mixes folder under the chosen section, even if clearing that section failed.